The colour-matrix conversion has a hand-written kernel that only works with 512-bit vectors. It calls AVX-512 intrinsics directly and comes with its own way of handing the kernel out. Machines with only SSE or AVX2 get no vector matrix path from it. The matrix step should run through the shared width-generic vector layer like the other kernels, giving the same bit-exact results as the scalar sum at every supported width. That means one implementation to maintain instead of one tied to AVX-512.

The present matrix code is AVX-512 only. For each output channel, matrixChannel uses _mm512_madd_epi16 on the interleaved pairs (c0, c1) and (c2, 1) against packed coefficient pairs (m0, m1) and (m2, 2^11). It adds the two 32-bit results and shifts them right arithmetically by 12. It then packs to 16 bits with signed saturation and clamps at zero with max. The exactness against the scalar sum comes from doing the sum in 32 bits. The width-generic wrappers V128, V256 and V512 already expose shufflePs, packs32, max16 and min16. They have no pairwise multiply-add and no 32-bit arithmetic shift, so the kernel cannot be written against them yet.

My plan is to add madd16 and a templated srai32<N> to all three wrappers. They map to _mm_/_mm256_/_mm512_madd_epi16 and the matching srai_epi32. The shift count is a template parameter so that it stays an immediate, as the fixed 12 is now. I add both to every width so that a single generic matrix routine compiles for SSE, AVX2 and AVX-512 alike. I don't special-case 512 bits. Then I delete the AVX-512 matrix, matrixChannel, pairOf and matrixKernel, and wire the generic version in wherever matrixKernel was used. Those callers still need a look.

Edge cases: madd16 is signed, so the 2^11 rounding term and negative coefficients must fit in int16. The 32-bit sum has to stay exact, as the old comment states. Lane order after packs32 is per 128-bit lane at 256 and 512 bits, so the generic code must unpack and pack in matching order. A test should compare every width against the scalar path bit-for-bit. It should use negative coefficients, inputs that saturate at 0 and 255, and pixel counts covering whole blocks.